The meaning of the item-bank byte codes is spelled out again in every place that reads or writes them. This covers the end-of-bank Ctrl-Z, line end, skipped byte, literal, blank run, the word codes and the table sizes. Each copy can drift from the others without anyone noticing. The writer, decoder, encoder and tests should all take these values from one shared definition.

This data-directory writer keeps its own local kEndOfFile constant set to 26. It uses it to pad each encoded bank up to a whole kBlock with Ctrl-Z, so that the end of the bank ends the last item. The reader does the same sort of thing: it returns 26 when a bank runs out and tests for 13 and 0x0A. The course encoder carries its own 0x80, 0x81, 0xFE and 0xFF, and the test builders hard-code 384, 512, 1024, 192 and 108. Nothing ties these values together. If one copy changes, the padding the writer puts in may stop matching what FetchItem treats as the bank end.

I am moving all of these into one shared word-code header. In this file I drop kEndOfFile, include that header, and pad with itemdb::kBankEnd cast to char. It is an unsigned byte, so the cast makes its conversion to char explicit for std::string::append. The padding count, (kBlock - size % kBlock) % kBlock, stays the same, so a bank that is already a block multiple still gets no padding. The other users switch to the same header. A test should check that the bytes of a built bank are unchanged. It should also check that an item at the very end of a padded bank still fetches and stops at the padding.